The post-hoc renumbering pass `numberTriangulationByPlace` is being retired now that triangulations can be stored straight in place order. Tests still depend on it, and one test keeps its own triangle-comparison helper. Those tests should go on checking the same guarantees without it, and the shared test support should offer a reusable way to compare triangle sets regardless of numbering.

Right now `numberTriangulationByPlace` takes a region that is already stored and renumbers it through `placeAlongCurve`. `storeTriangulationByPlace` does the same work while storing. The free-kernel test compares the two word for word, and the NodeOrder test calls the renumbering directly. It also defines a local `points` lambda that turns triangles into corner coordinates, rotated to start at the lowest corner. Once the renumbering function is gone, the equality test has nothing to compare against. It has to check properties instead: the same node places, the same triangles by their corners' places, names 1, 2, … in list order, and each neighbour entry naming the triangle across that side, or -1 on the boundary, or 0 for a dropped triangle.

I'll move the `points` lambda into the topology fixture header as `trianglePlaces`, so both tests can share it. That needs `<array>` and `<set>` in the header. The NodeOrder test can wrap the region in a `Triangulation` and call `storeTriangulationByPlace`. In the rebuilt work list, the refinement's four frame nodes are padded in front of the region's nodes. The renamed tests should pin down that fixed nodes keep their numbers. They should also confirm that dropping a triangle leaves 0 entries in its neighbours.